The inspector's handling of unreadable values is tested at the property and link level, but never through the real inspector window. When a user types something like "12a" into the value box for an integer row and presses Return, the window should refuse it with the French conversion message. The object must keep its value, the box must show the object's value again, and no undo step may be added, so Ctrl+Z still undoes the last real edit. A window-level test should pin this down so the keyboard path can't drift from the lower layers.

The window test ALeftTypedInTheInspectorMovesTheMemoAndCtrlZPutsItBack types "100" into insp.Edit1 for the Left row and presses Return. It then checks that m->x is 100, that the edit shows "100" and that the form is modified. After that it activates the form and checks that Ctrl+Z puts the memo back. Nothing in this flow types a bad value. The refusal of "12a" and similar texts is covered only in the lower-level tests (UnreadableTextsRaiseTheConversionError and UnreadableValuesAreRefusedBeforeAnythingChanges). So a regression in how the window reacts to a thrown conversion error would go unnoticed: the message might be swallowed, the edit might keep the bad text, or a phantom undo step might be pushed.

I want the new check inside this test, between the successful edit and the Ctrl+Z, rather than in a new test. At that point there is exactly one undo entry, and the later Ctrl+Z part relies on it. The new check asserts that fakes->dialogs.messages holds exactly one entry whose text is "'12a' n'est pas une valeur entière correcte". It also asserts that m->x is still 100, that Edit1 reads "100" again, and that f.core().undo.count(UndoManager::UndoBuffer) is 1. That count pins the "nothing changed" part more strictly than the memo position alone.

One edge needs a look. The expected message quotes exactly '12a', but the edit still holds "100" when the keys are typed. The test therefore relies on the typed text replacing the old value, probably because the edit's text is selected after a commit. If it is not selected, the message would quote "10012a" and I should find out why before changing the expectation. The single-message assertion also assumes the earlier successful edit showed no dialog.

While I am in this file, I am bringing over-long lines back within the column limit: the FrameStyle AddProperty call in the fixture and the QMouseEvent construction in DraggingTheColumnBorderAndRollingUp. That is only layout. The neighbouring test and source files get the same formatting pass.